The video encoder's static properties (rate control, bitrate, GOP, low latency, B-frames) are sent as ICodecAPI calls and as plain UINT32 encoding parameters. The H.264 encoder ignores them because it accepts these only before its types are set, and only in their documented types. The encoder should actually take them. The test doubles should check this the way the platform does.

Right now the encoder calls set_codec_value through ICodecAPI after the writer is set up. It also copies the same five properties into SetInputMediaType's attributes as UINT32, and booleans go in as 0 or 1. The sink writer's double only records those SetValue calls in codec_values as (GUID, UINT32) pairs. So the test can pass even when the real encoder refuses them or never sees them in time. The sink writer gives the encoder its configuration before setting the encoder's types when that configuration is an IPropertyStore under MF_SINK_WRITER_ENCODER_CONFIG. I'm building that store, with each value typed as documented, and leaving the GUID-keyed attributes behind.

For the doubles, I'm replacing codec_values with an EncoderPropertyDouble, kept as the encoder member of SinkWriterDouble. SetInputMediaType configures it from the parameters only when the stream's output type is video, and then marks output_type_set. ICodecAPI SetValue then reaches the same object, so a late set can be judged against that state. SetValue needs an E_POINTER check. reset_records must clear both encoding_parameters and encoder. The media sink writer double records refusals as violations. Tests should pin the store's five values and their VARTYPEs, and show that nothing is refused.